On Windows, mouse clicks and moves over boxes are caught by the box's child window, so the top-level window never sees them when boxes cover its client area. Boxes also cannot take in dropped files or dragged web addresses. Top-level windows need to react to mouse activity anywhere over their content, and boxes need to accept drops.

Today a box's window handles its own control-message reflection, painting, erase and self-destruction, but a mouse button or move over it stops there. HwndWindow has no hook through which a top-level window hears mouse input that lands on descendants, and no message exists for a box to pick up a web address its drop target received. I add a virtual childMouse to HwndWindow taking the message, wParam and a point in the top-level window's client coordinates. Its default returns false, so every existing window ignores it. The box window finds its root with GetAncestor, maps the point with MapWindowPoints, and calls childMouse on it. Passing coordinates already mapped keeps frames from doing the conversion themselves, and I hand over only the left-button messages, the middle and right button downs, the right button up and moves, not every message.

I also reserve a WM_USER-based message, kWebAddressDroppedMessage, next to kDestroySelfMessage, so a drop target can post to the box window. The box handles WM_DROPFILES too, calling DragFinish itself when its owner is not a Box. The root lookup has to bail out when the box is itself the root or the root is not one of ours. A test should check that a click on a box reaches the frame at the mapped point, and that a false return leaves the box's own behaviour unchanged.